Multi-page Kelmora Tablets are read wrongly today. Only single-page tablets parse correctly. For later pages, values are taken from the wrong place in the stream, so column and attribute data come out garbled, or warnings about inconsistent counts appear. The reader should follow the tablet's real layout: all pages' column and attribute structures first, then each page's values in turn.

Right now parse_tablet handles each page in one go. Inside the per-page loop it reads the column structures and the per-column attribute counts into a local nattrs, then calls p.attr_structures for the page attributes. Straight away it reads that page's column values and attribute structures. So structures and values alternate page by page. The format puts every page's structures before any values, so once there is more than one page, the second page's structures get read as the first page's values. After that everything is misaligned.

My fix splits the work into two passes over t.pages. The first pass reads structures and keeps nattrs on the page in a new col_nattrs member, since the local goes out of scope. The second pass skips pages whose cols is empty and otherwise runs the existing value-reading code, now reading nattrs from pg.col_nattrs. That code should need no other changes. I still need to check how the first pass handles pages with no columns, so that the empty() skip matches it. A test should parse a tablet with two or more pages that have different column counts and attributes, and check each page's values and that no inconsistency warning is printed.